When a right-aligned amount is wider than its grid cell, it is drawn starting left of the cell and clipped at the cell's edge. Its leading digits disappear, so "1.234.567,89" can read as "234.567,89", which is a different amount. This happens both in plain right-aligned cells and in the monthly grid. An amount that does not fit should instead end in "…", stay inside the cell's usual margins, and clearly show that it is cut. Amounts that fit should still appear whole. A test should guard both cases for both kinds of cell.

Right now `TClasseStrQt::EscreverNaCelula` places right-aligned text at `celula.right() + 1 - horizontalAdvance(texto) - 3` and draws the whole string under a clip rect set to the cell. When the text is wider than the cell, that x falls left of the cell. The clip then cuts off the leftmost glyphs, which for an amount are the most significant digits. Nothing on screen shows that anything is missing, and that is the real harm: the truncated value looks like a valid, smaller number.

My fix is to work out the room the text actually has before choosing where it starts. That room is the cell width minus the left offset `dx` and, for right alignment only, the 3 px right margin, which I will keep in a named constant. If the text is wider than that room, I elide it with `Qt::ElideRight` to fit, then right-align the elided string. I considered two other approaches. One is to rely on the existing clip but anchor the text on the left, which would drop the trailing digits just as silently. The other is to shrink the font, which clashes with neighbouring cells. An ellipsis at the end keeps the leading digits readable and signals the cut. Left-aligned cells go through the same rule with a zero right margin. Text that fits is left untouched and placed exactly as before. Grids that size their columns need the same arithmetic, so I will expose a width helper, `LarguraNaCelula`, built from the same margin. Other parts also need work: value grids should show the whole amount in a tooltip when it is cut, and the currency edit needs the same ellipsis behaviour when it does not have focus.

One edge case is a cell narrower than its margins. The room is then zero or negative, and elidedText should return little or nothing, with the clip rect still guarding the edge. I should also check that the monthly-grid painter `TGUITools::DesenharCelulaGradeMensal` really routes through `EscreverNaCelula`. It probably does, but the test covers it directly in any case.

For the test I want something that does not depend on exact glyph rendering. I paint into a magenta image twice, once with the text and once with an empty string, and record the first and last columns where the two differ. Comparing against the empty painting removes borders and background from the result. There are two cases: `DesenharCelula` with `DT_RIGHT`, dx 2, dy 2, and the monthly grid through a real `QTableWidget` item.

In a cell 10 px wider than the amount, ink must start at column 2 or later and span at least the text width minus 2. In a cell two thirds as wide, ink must still start at column 2 or later and end within the cell. Those same columns must also match the painting of `elidedText(valor, ElideRight, width - 5)`, which allows for 2 px on the left and 3 px on the right. I will also assert that this elided string really ends with "…", so the comparison is meaningful.